The spectrum display can only show levels on a linear scale. Users need a decibel scale for the curves, set alongside window, averaging and peak hold in the view settings. A decibel view must still not allocate memory on each pass.

Today the allocation test in SpectrumPass sets View to a Blackman-Harris window, averaging of 64 and peak hold. It then runs passes and builds peak curves, and checks that nothing is allocated after the window's coefficients are made once. A decibel scale is coming to ViewSettings, and the comment on PassSettings::View will then describe it as the curves' level scale as well as window, averaging and peak hold. Converting levels to decibels is a per-bin step on the hot path. If that step ever needed scratch storage, it would break the no-allocation guarantee. So the test should turn on Decibels in the same configuration, rather than get a separate test that would repeat all the setup.

Peak curves built with BuildPeakCurves have to go through the decibel path too. One edge case matters here: View is now left in the decibel state, and the test goes on to check Allocate(32768), which keeps the same arrays and pointers. I reset View to default afterward, so the later steps run against the plain linear view and do not depend on the decibel state.